The main-window GL tests and the main-window X tests each carry an identical copy of their gtest entry point. That setup covers the surface format, the QApplication, unmerged motion delivery and resource registration. The two copies can drift apart, so both test programs should share one entry point.

Right now this test file ends with its own main. It initialises gtest and returns early when only listing tests. Otherwise it sets a default 4.0 core-profile format with a 24-bit depth buffer and leaks a QApplication on purpose, so the display stays open past the leak check. Then it calls qel::deliverEveryMotion and registers the shader and icon resources. The MainWindowX test file has exactly the same body. Keeping two copies means a change to the format or the startup order has to be made twice, and sooner or later it won't be.

I'm moving that body into a single entry-point source that both test executables link, and I'm keeping it unchanged: the list_tests short-circuit, the leaked QApplication and the comment explaining the leak all stay. This file then loses its main and holds only tests. The build setup probably has to change too, so that each test target compiles the shared entry point and neither ends up with zero or two mains. That needs a look. The check afterwards is simple: both binaries still list and run their tests as before.